Some of the predicate lexer source is laid out by hand and does not match what the project's configured formatter produces, and the parser and the predicate tests have the same problem. The reserved-word table, the number-prefix check in the lexer and the punctuation operator table are the obvious cases. Running the formatter over these files today rewrites them, so a formatter check fails and unrelated edits pick up noisy whitespace churn. I want these sources brought into the formatter's canonical layout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The lexer keeps its reserved words in `kReservedWords`, a constexpr array of 34 `std::u16string_view` entries. Right now they are packed several to a line in hand-aligned columns. `Lexer::number` tests for a `0x`/`0o`/`0b` prefix with one long `||` chain that wraps partway and is indented to line up under the opening parenthesis. `Lexer::punctuation` holds its operator table as a local static array, also hand-wrapped into three rows. None of these layouts matches what the formatter emits. The formatter wants one of two things: a single-entry-per-line list aligned after the opening brace, or bin-packed rows filled to the column limit.

Nothing is wrong at runtime. The problem is that the formatter disagrees with the file. Every time someone formats the lexer, these regions move, and the churn lands in whatever unrelated change happens to be in progress. The same is true of the parser: the `selectorName` condition, the custom-selector call for `UTI-EQUALS`, the option-letter switch with two case labels on one line, the `_keyFromVariable` call, and the `primary()` string case. It is also true of the predicate test files, where lambda cases and split string literals are laid out by hand. It makes sense to accept the formatter's output across all of them in one go.

I could add formatter-off guards to keep the compact hand layout of the keyword table, since 34 one-per-line entries is long. But guards spread, and they defeat the point of having a check. The layout the formatter picks for a trailing-brace initializer is ugly but stable, so I'll take it as it is. I could also sort or regroup the words. I won't: the order of `kReservedWords` and of `operators` may matter. Multi-character operators such as `:=`, `==` and `<=` have to be tried before their one-character prefixes, because the loop takes the first entry whose `compare` matches. Reflowing must keep every element in the same sequence. The bin-packed operator rows do keep that order. It runs from the two-character operators through to `~`.

Now the edge cases I need to watch. The array's declared size of 34 has to still match the number of initializers, and it does, because I'm only moving whitespace. The prefix condition must keep the outer `s_[i_] == u'0' &&` paired with the parenthesized disjunction over all six letters. A line break must not change how the expression is grouped. In the tests, the formatter splits adjacent string literals such as `"A\xC3\xA9" "A\""` onto separate lines. That split is deliberate in the source: a bare `\xA9A` would be read as a longer hex escape. Concatenation still happens across the line break, so the meaning holds.

Beyond the lexer, the parser and the two predicate test files need the same treatment. That covers the format printing cases, the evaluation fixture, and the `title` literal split in the same way. Other files in the project may need the formatter run over them as well, and that still needs a look.

No new test is needed, since behaviour must not change. The existing suites are the pin. The canonical printing cases, the evaluation fixture, and the escape case that decodes to "A", é, "A" should all pass unchanged. A formatter dry-run over these files should then report no differences.